Device property and request numbers are written out as bare literals in several places. The wire client hard-codes the clock property as 10, and the tools header repeats the status property (16), the busy and idle values, and the table and title request codes. These copies can drift apart from one another. Every part should take these numbers from one shared definition, so a change is made once and the client, the tools and the simulator stay in agreement.

In the wire client, a file-local ClockProperty of 10 lets TWireClient::Call see a clock set. When a Set call targets that property and its extra data is all zeros, the client fills in ClockBytes(Now()) so the terminal takes the host's time. The project already has kavrin_devices/PropertyNumbers.h, which the simulator session includes and uses for StatusProperty. So the plan is to include that header here, drop the local constant, and compare against DeviceProperty::Clock. The comment explaining the zero-data convention moves down to the condition, because that is where the reader needs it.

The tools header gets the same treatment. StatusBusy and StatusIdle, and the alarm, message, timer-off, title, firmware and model codes, keep their familiar names, but their values come from the shared header. DeviceStatusProperty goes away, and SetDeviceStatus sends DeviceProperty::Status instead. The simulator's status trace should compare against StatusBusyValue and StatusIdleValue. Behaviour must not change. A test should pin down two things: a clock set with all-zero extra data still gets the host time, and a set with real data passes through untouched.